When a user enters a layout that is too large for the model's fixed-size arrays, grid making refuses it. The layout parameters, though, keep the refused values, so they no longer match the grids on screen. After a refusal, the parameters should go back to the last layout that was actually built.

Today the layout parameters are used directly. These are the column count, bodies per column, gaps and spacing, and the per-body size, shape and angle, along with rotation, ellipse ratio, ring thickness and wkNr. When kmake finds that a layout would overflow the grid arrays, it stops. The edited values stay in Model, so the parameters no longer describe the grids on screen, and later steps that read them probably work from the wrong layout. Rather than tighten validation piecemeal at every input, I'll keep a copy of the last layout kmake turned into grids, and restore it on refusal. That copy, LayoutSnapshot lastFittedLayout, holds exactly the inputs kmake consumes. The bool hasFittedLayout covers the case where nothing has fitted yet, so there is nothing to restore.

kmake then has to save the snapshot after each successful build and copy it back when it refuses a layout. Model initialisation, or setStartupDefaults, should probably clear hasFittedLayout. Tests should pin two things. After the startup layout builds, an oversized column count or body size is refused and every parameter equals the prior values. A refusal before any successful build leaves the parameters alone.